When a receiver is calibrated with the power meter while that port's source power correction is in force, the resulting norm is wrong. It picks up the port's flatness error, up to roughly a dB, and the run still reports success. The meter step should drive each point at the same corrected level the receiver saw during its own sweep, so that the norm holds only the receiver's gain error. This applies to port 1, and to port 2 with a power offset.

In OnReceiverCalibration, step 2 tunes each point and calls SendRFOutput(currentParams, true, -1, 0). That sets the power with no per-point correction. The device's own sweeps, though, add the source power table that SendParametersToDevice sends: the "offset" error factor of SRC1/SRC2, taken at each point's frequency. So in step 1 the receiver saw the corrected level, while the meter measured an uncorrected one. The difference is the port's flatness error, and it ended up in the norm. The fix is to pass the port index and the correction actually in force at f.

To get that correction I'll add SourceCorrectionInForce(port, hz). It takes the calibration for the port and holds DataLock. It returns 0 unless the same condition the device-sending path uses is true: global correction enabled, the calibration enabled, and a non-zero correction mask. It then interpolates the offset table's real part over the calibration frequencies. The grid may not be ordered, so I stable-sort the indices by frequency, and I convert MHz to Hz before calling GetInterpolationValue. I use the smaller of the grid size and the factor size, and I return 0 for an empty table or a missing factor. One thing to check is that SendRFOutput with port s applies the port-2 offset itself, so it isn't counted twice.

The test should calibrate the source with the meter, then calibrate the receiver for port 1, and for port 2 with a 3 dB offset, each both with correction on and switched off. It should check that every norm point equals minus the receiver's true gain, within 0.02 dB.